The test sources no longer match the project's formatter settings. In the clipboard test file, the trailing comments in the table of clip text cases and in the bitmap fingerprint test are aligned to columns the formatter would not choose. A formatting check, or a plain run of the formatter, therefore rewrites these lines and leaves diffs that have nothing to do with any real work. The files should come out of the formatter unchanged, and no test's meaning or expected values should move.

In the KindsAndSecrets table, the entries for the "sk-" and "ghp_" token-prefix cases put their trailing comments two columns left of the comment on the "sk-abc defghijklmnop" line. The password rows "Abcdefg1" and "Añcdefg1" put theirs one column right of the comments on the 64-byte and 65-byte rows just above. In CanonicalBitmapIsBottomUpBgra, the height check on dib[8] has its comment one column short of the bits-per-pixel comment on dib[14]. Within each run of consecutive commented lines, the formatter's aligned comment column is not where these comments sit. That is why a formatting pass keeps touching this file. The strings, expected kinds, byte offsets and values (40, 2, 32) are all fine.

The fix is to re-align only the trailing-comment whitespace so each group lines up the way the formatter wants. I could also restructure the table or move the comments onto their own lines, but that changes more than needed. The other test and source files that fail the check get the same treatment: rewrap long calls and lambdas so the formatter accepts them as they are. Doing all of them together keeps the check quiet.

The edge case to watch is the "Añcdefg1" line. The ñ is two bytes but one column, so the amount of padding depends on how the formatter counts width. I follow the formatter's output rather than aligning by eye. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass exactly as they did, and the formatter run should leave the file unchanged.